When box text overflows its text box, the layout note only says that overflowing text is not drawn. It should instead say how many lines show out of the total, wrapped and hidden lines included, at the point size the Character panel shows. That lets users see what Photoshop hides.

Today the layouter breaks out of the hard-line loop at the first line that falls below the box bottom. It then emits one fixed note, so nothing counts the lines it skips. To report "only N of M lines fit", I must keep walking the remaining hard lines after overflow and wrap each one only to count its spans. Lines left over in the paragraph where the overflow happens count too. The size should match the Character panel, which is the largest run's size scaled by the vertical scale of the transform and by 72 over the document's resolution. TypeData has no resolution, so I add a field that defaults to 72 and is set by the document that reads it.

The note building probably falls back to 72 when the resolution is zero or not finite. The text needs separate wording for no line fitting, for a single line, and for one line out of many. A test should pin these wordings, the count of wrapped lines, the choice of the largest run, and the point size at 1.5 scale and 300 ppi, which gives 7.2 pt.